The demo clip lookup only checks one fixed install location that is baked in at build time, plus the source tree. When the package is relocated or its data lives in another standard data directory, the demo clip is not found. It should be found wherever installed data is looked up.

Today findDemoClip walks a fixed pair of candidates. The first is ORLENTA_DATA_INSTALL_DIR joined with "orlenta-demo.webm", and the second is the source tree's demo folder. It returns the first candidate that is a regular file and otherwise returns nothing. The compile-time install directory is the weak point, because it ignores any other place installed data may legitimately sit. The data-path helper in media/data_paths.h already exposes installedDataDirectories(), so I want the demo clip lookup to honour the same search order rather than keep its own single path. I'll build a vector of candidates, one per installed data directory in the order that helper returns them, and put the source-tree path last as the developer fallback.

The error_code overload of is_regular_file stays, so unreadable or missing directories just get skipped. If the helper returns an empty list, the source tree is still tried. The header comment on findDemoClip should name installedDataDirectories(). A test should place the clip in the second of several data directories and check that it is found. It should also check that an installed copy wins over the source-tree copy.